The words the plot window draws on its own picture are fixed English today: the legend of trail colours, the scale bar's "units" label, and the notice that y is drawn stretched against x. The menus, tables and graph window are being made translatable, and the plot should follow, so that a user running the program in another language sees these texts in that language too. The legend box must still fit whatever text ends up in it, since a translated line may be longer than the English "3  faster than escape speed".

The plot overlay builds its texts from literals. stretchNotice returns a QString built from a fixed English format, the scale bar label is built the same way from "%1 units", and paintOverlay keeps its six-line legend as an array of structs whose text member is a const char*. The legend box width is measured from one of those literals, "3  faster than escape speed", on the assumption that it is the longest line. With translated strings that assumption fails, because any of the six lines could come out longest.

The other windows are moving to a shared Words::tr helper from forms/qt/words.h, and I use the same one here rather than calling QObject::tr or QCoreApplication::translate directly. That keeps every string in one translation context and matches how the results table, graph panels and main form already handle it. The format strings keep their %1 placeholders and their arg calls unchanged, so the number formatting stays the same: two decimals for the stretch, 'g' with 6 digits for units. The × character stays inside the translatable text, so translators can see it and keep it.

The legend needs the most care. Its text member becomes a QString, so the array holds translated strings, and the box width becomes the largest horizontalAdvance over all six entries plus the same u(22) padding. In English this gives the same width as before only if the "faster" line really is the widest. Either way the box now fits its contents. The box fill still uses line * 6 + u(6) for the height and the drawing loop indexes the entries by k6, so it should only need legend[k6].text in place of the char pointer. I'll check that whatever draws the text accepts a QString. The scale bar already sizes its background from the label's advance, so it handles a longer translation without change.

For a test, I'd load a translator that returns a much longer string for one of the middle legend lines, then check that the legend box is at least as wide as that line. With no translator loaded, the English output should be exactly as before: the same stretch notice text, and "%1 units" still formatting its number the same way. The strings also have to be picked up by the translation extraction, so the words.h context needs a look to confirm these calls are found.